Several tests write fixture bytes to a temporary file with the same hand-rolled open/write/close sequence. Some open modes leave out truncation, and none check that every byte was written. The tests should prepare such files one consistent way, and should fail clearly when the file cannot be fully written.

Today the tests each build a QFile, open it, write, and close. Some assert only on open() and pass WriteOnly alone, while one also passes Truncate and compares the result with ASSERT_EQ against true. None look at what write() returns. A short or failed write would therefore go unnoticed, and the test would go on to load a file that is not what it claims to test. The repeated lines also hide what each case is about. I'll put a small inline helper next to the PrintTo overload in the shared test header. It opens with WriteOnly|Truncate and returns true only if write() reports exactly Bytes.size().

Returning a bool, rather than asserting inside the helper, lets each caller wrap it in ASSERT_TRUE. That keeps the failure at the calling line and works inside loops over cases. The QFile closes when it goes out of scope, so the bytes are flushed before the caller reads the path back. Callers that pass a string literal rely on the implicit QByteArray conversion. Because the literals contain embedded high bytes but no NUL, the conversion keeps every byte. The header needs QFile and QByteArray includes. The call sites in the query-file and text-file tests switch over, and since the behaviour they check does not change, their existing tests serve as the check.